The room reserved for a composed relation file name is justified only by a comment that assumes a fixed suffix (".hun.parquet", a suffix of four). Now that the relations come from a table, a longer relation suffix could be added without anyone noticing that the name buffer, 528 characters, no longer fits. I want the build itself to reject a size that cannot hold the longest name a run composes.

Today kNameSize is 528, and the only thing tying it to real names is a comment. That comment claims room for a name of kMaxNameChars plus ".hun.parquet". The parse state repeats the same claim ("the name and a suffix of four"). Both hardcode the suffix. The relation table now provides Gen_LongestSuffix(), which is probably constexpr, so the bound can be computed rather than trusted. I will add a kLongestFileName that sums kMaxNameChars, one character for the dot, the longest suffix, and the length of the Parquet ending, and then static_assert that it plus the NUL fits kNameSize. I keep the sizes fixed rather than deriving kNameSize from the sum, because the signal-handler record asserts already bound kNameSize against kRecordNameChars.

Only Parquet's ending enters the sum. Text codec endings such as ".zst" and ".gz" are shorter, which I should note in the comment, though it is worth checking Compress_Suffix for any longer codec. To keep one source for the ending, I will define kParquetEnding here and use it in FileEnding, and I have to move kMaxNameChars above its first use. The parse-state comment should then point to this check. The static_assert covers the test itself, since it fails the build whenever a longer suffix makes the composed name no longer fit kNameSize.